The launcher's update flow states (the prepare state for a restart and the pre-download state) are wired into the model only by a separate registration step after construction. The model should receive them with its other services when it is built, so that no later step is needed to make the flow work.

Today LauncherModel gets every other collaborator through Services at construction: free space, telemetry, font installer, package opener and skin reloader. The two update-flow factories are the exception. They arrive only through SetPrepareStateFactory and SetPreDownloadFactory, and the launcher does that by calling flow::RegisterFlow(flowContext_) after the model exists. That is an ordering dependency that is easy to get wrong, and it splits the model's wiring across two places. I'll add prepareStates and preDownloadStates to Services and move them into prepareFactory_ and preDownloadFactory_ in the constructor's initializer list. When they are unset, nothing starts, which is the same as today before registration.

The setters stay. Tests such as SettingFormTest still use SetPrepareStateFactory to replace the factory, so I'll document them as replacements. In Launcher I'll set both services as lambdas that call flow::MakePrepareState(flowContext_, mode) and flow::MakePreDownloadState(flowContext_), and drop the RegisterFlow call. Capturing this is fine because the states are built on the worker long after flowContext_ exists. I still need to check whether RegisterFlow did anything beyond setting these two factories. A test should confirm that factories passed through Services are the ones the model calls when the flow starts, and that an unset pair starts nothing.